Some readers need a whole file's raw bytes so they can decode large files their own way, but today the only choice is to read the file as decoded text with a fixed size cap. They need a raw-byte read with a size limit the caller can set. It must keep the system error numbers, and it must still read files that report no size.

Today ReadTextFile opens the file with plain C I/O and reads it in 64 KiB chunks from a stack buffer. It appends each chunk to a QByteArray and throws EFBIG once the total passes a private 64 MiB MaxFileSize. Then it decodes. The byte reading is tied to decoding, and the limit is hidden. It also makes many small appends with repeated reallocation. I plan to split out ReadFileBytes with a maxFileSize parameter that defaults to a public constant of the same size. ReadTextFile then becomes DecodeText over it. I would rather size the buffer from QFileInfo up front, capped at the limit plus one byte to detect the end, and read straight into it than keep the chunk loop, because large files then avoid copies.

The edge cases are files with no reported size, such as /proc entries and pipes, and files that grow while being read. Both mean growing the buffer, always capped at maxFileSize+1 so that overflow is still caught. A test should pin down that an exactly-at-limit read succeeds, that limit−1 throws EFBIG, and that on Linux /proc/self/status reads fully.